When a child process is started with extra environment entries, a variable the parent already has is not overridden: the child gets both the inherited and the given value, and the inherited one usually wins. A given entry should replace any inherited variable of the same name.

Right now `ChildProcess` copies every entry of `environ` into `env` and then appends each `extra_env` entry. A name that is already inherited therefore appears twice. Lookups in the child probably find the first match, which is the inherited one, so the override is silently lost. This matters most when a test or caller sets a variable the parent already has and expects the child to see the new value.

For each extra entry I take the name including its `=`, drop every existing entry that starts with that prefix, and then append the new one. Keeping the `=` in the prefix stops `FOO=` from also removing `FOOBAR=`. Because the removal runs over the growing list, a later extra entry also replaces an earlier extra entry with the same name. This relies on entries being written as `NAME=value`. A test should spawn a child with an inherited variable overridden and check that the child sees exactly one value, the new one. Existing sync tests whose timing may depend on such overrides probably need their ordering checked.